The pinyin search initials are wrong for names that contain characters with several readings. Household owners surnamed 曾 or 单 are keyed like the common words 曾经 or 单位, so staff cannot find them by initials in the charge editor. Goods names should be read as words (银行 YH, 会计 KJ). Imported households and goods need the same correct keys as rows entered by hand.

The import code fills pyzjh with platform::PinyinInitials(row->hm) for households and platform::PinyinInitials(row->spmc) for goods. That call knows only the text, not whether it is a person's name. So a polyphonic surname such as 曾 (Zeng), 单 (Shan) or 区 (Ou) gets its everyday reading, and the key does not match what users type. Guessing the kind from the text would be unreliable, because 曾静 and 曾经 start with the same character. The caller knows which column it is reading, so the caller should say.

PinyinInitials therefore takes a second argument, PinyinText::PersonName or PinyinText::Words. Here I pass PersonName for the household owner hm and Words for the goods name spmc. The other callers have to be updated to the same convention: sample data, household saving, stock transfer and the test helpers. Tests should cover surnames, the same characters used in ordinary words, mixed Latin letters and digits, leading spaces, and empty text in both modes.